Tests that use the image fixture clear the global image work path when they finish. Editor tests in the same binary then lose the project folder path that start-up pointed it at. Teardown should give back whatever path was there before the fixture ran, so later tests see the editor's own setting.

Right now ImageTest::SetUp points the global imageWorkPath at its temporary directory's workPath_ string, and TearDown sets imageWorkPath to nullptr. That was harmless while the fixture was the only thing touching the global. The new editor test expects StartEditor to leave imageWorkPath equal to project.workPath, so names resolve in the project folder. It also writes a new folder into project.workPath and expects GetImage to find a file there. If a fixture test runs first in the same process and its teardown nulls the global, the editor state is lost and lookups depend on test order. So SetUp should remember the old value in a previousWorkPath_ member before it takes over the global, and TearDown should put that value back.

The other option is to have TearDown point the global at project.workPath. That would tie the image fixture to the scene code. Restoring the saved value keeps the fixture neutral and also covers the case where the global was nullptr before it ran. The saved pointer has to outlive the test. project.workPath is probably a buffer that lives for the whole run, but that still needs a look. The class declaration needs the new member. The editor test pins down both the start-up wiring and that NewProject empties the bank and clears project.workPath.